Reading a date number from text can leave floating-point overflow, underflow or invalid flags raised. Texts such as "1e39" or "1e-40" do this when narrowed to float, and out-of-range numbers are not always refused cleanly or named as the user typed them. I want the readers to take exactly the value strtod gives, with tiny values read as zero for float. Any number no date can hold should be refused with "Error:  date number <text> is out of range." and the target left untouched. No fault flag should ever be raised, and what is refused should match what a date refuses to be built from.

Text becomes a date number by parsing it to double and then narrowing it to float, or by handing it straight to the date code. Both steps can disturb the floating-point environment. strtod on "1e-999" or "1e999" leaves underflow or overflow behind. Casting a double like 1e39 to float overflows, and casting 1e-40 lands in the float subnormal range and signals underflow. Anything that later tests these flags sees faults the user never caused. The range check also lives in more than one place, so the readers and JexDate::fromFloat can disagree on what counts as a date.

I don't want to clear flags after converting. That also wipes flags the caller had raised before, and a flag restored after the conversion could just as well have been kept from being raised in the first place. So the check should run on the double before any narrowing. A value is refused while it is still a double, and is narrowed only once it is known to fit. A float result below FLT_MIN in magnitude becomes 0 outright instead of going through a subnormal cast. Where strtod itself raises a flag on an extreme input, the reader has to hand back the environment exactly as it found it.

There should be a single rule for "a date can hold this", which I'd expose as JexDate::holds and use inside fromFloat as well. The readers then refuse exactly what fromFloat refuses. This has to cover 32767.9 against 32768, the boundary between -2000 and -2001, huge values like 1e9 and 2e9, infinity and NaN. I still need to check how fromFloat treats negative numbers today so the shared rule keeps its current behaviour.

The readers come in float and double versions, plus a quiet form. On refusal the target stays as it was. The message quotes the text as written, so "1e999" is reported as 1e999 and not as inf, and the double version refuses the same texts as the float version. A plain converter that nothing checks can keep the typed value: infinity with the right sign beyond float, 0 for non-numeric text, and still no flags. The parser needs the same care. "1e999.5" must be refused under its written text. "12345678q1" must report year 12345678 as out of range for a date, and a refused parse must leave frequency at 0.

The flags to watch are overflow, underflow, invalid and divide-by-zero. Inexact can't be avoided and doesn't matter. Other callers that read date numbers through a different path probably need a look, so that they route through the shared reader.

The test should do several things. For accepted texts it compares against strtod's own result, computed with the flags cleared around it, expecting the float result flushed to zero below FLT_MIN. It runs each refused text through all three reader forms and checks the printed output: the messages of the two non-quiet calls and nothing from the quiet one. It asserts no fault flag after each text's calls. It checks holds against fromFloat over a spread of boundary values. Finally, it checks the parser's two refusal messages word for word.